The widgets-bar settings (widgetsbar.xml, or widgetsbar.vga.xml on VGA screens) are read and interpreted entirely inside the main provider. That one class holds the file-size cap, the XML walk, the docking-side mapping, the hex colour rule and the script evaluation of the geometry expressions. None of this can be exercised without starting the whole manager. I want the widgets-bar file handled as a self-contained piece that can be read and tested on its own. Its behaviour must stay exactly the same: missing files are silent, bad files give one error, and the same defaults, colours and geometry apply.

Right now `readBarFile` builds the path, calls `StateFile::read` with `MaxBarFileSize`, returns quietly on `Missing`, and treats `Unusable` or a failed `OutsideXmlReader::setContent` as an error. Otherwise it walks the root's child elements. A `Dimentions` element maps its `Docking` attribute to a side: right is 1, top is 2, bottom is 3, and anything else is 0. It then stores whichever of X, Y, Width and Height are present into four `QString[4]` arrays. A `Fill` element sets `barFillColor` through the static `fillColor` helper and sets `barFillOpacity` from `toDouble`. Later, `resizeObjects` runs each expression for `currentDock` through a static `evaluate`. That helper gives 0 for a blank expression, an invalid value or an error value, and otherwise the value's `toInt32`.

All of that is file-format knowledge with no tie to the provider beyond needing `app` to execute scripts. So I'll move the arrays, the colour, the opacity and their defaults (black, 0.7) into one value type the provider keeps as a member. It gets a `read(path, &error, &line)` that returns false only for a present-but-bad file, and a `geometry(app, dock)` that returns a `QRect`. The provider keeps what is its own business: choosing the VGA or normal path, logging with `lcManager`, and showing the message box. A narrower split, such as moving only the colour parser, would leave the parsing still untestable. Moving the message box into the new type would drag UI into a file reader.

Edge cases carry over unchanged. A missing file must still read as success, so nothing is logged or shown. The size limit and `StateFile` status handling move with the reader. The colour rule stays the same: each hex pair that isn't hexadecimal, or is empty, counts as 0. Alpha is only read when the text has at least seven characters, and otherwise it is 255. A malformed file must leave every expression empty. The current code fails before assigning anything, and the test expecting `xExpr[0]` empty after `<Bar><Dimentions X="5"></Bar>` depends on the reader keeping that all-or-nothing order. Returning geometry as a `QRect` is fine because `QRect(x, y, w, h)` gives back the same width and height. I should still check that a negative evaluated width doesn't get normalised anywhere.

In the provider, `EndInitialize` and `resizeObjects` read `barFile.fillColor` and `barFile.fillOpacity` instead of the old members. `resizeObjects` unpacks the rect into `barX`, `barY`, `barWidth` and `barHeight`, which stay on the provider because the rest of the layout uses them. The early `return` after the message box goes away, since nothing follows it any more. The `QDomDocument` include and the `MaxBarFileSize` constant leave this file, and the header swaps `QColor` for the new type's header. The build files probably need the new source added. The test access class exposes `barFile` instead of the six removed names.

The existing start-up tests only need to reach through the new member. `barFile` checks the left and top sides, the colour, the opacity and the back shape's opacity. `malformedBarFileGivesOneError` still expects exactly one "Error: Error reading widgetsbar.xml" box and zero width.

The real gain is a direct test of the new type. It should cover the docking mapping, including an unknown value landing on side 0, and that attributes absent from a later element don't overwrite earlier ones. It should cover the colour parsing with six and eight characters, a non-hex pair, and a short string. It should also check that a missing file returns true with defaults intact, that an oversized or broken file returns false with the line number reported, and that blank or failing expressions evaluate to 0.